The recording-thread allocation test keeps its own copy of the allocation-counting machinery: a global operator new replacement plus a thread-name check. Other test files are moving their helpers into shared test support, and this one should use shared support too. The test also has a weak point. Its separate self-check only proves that a thread we name ourselves gets counted. It never shows that the real recording thread carries that name. A zero count could therefore mean "nothing was seen" rather than "nothing was allocated". The test should confirm, during real recordings, that the counted thread is the one doing the work.

Right now this file replaces the global operator new, new[] and their nothrow forms, and the matching deletes. Every allocation goes through Allocate. When the g_bArmed flag is set, Allocate checks pthread_getname_np against "vellisto-rec" and bumps g_nThreadAllocs. CountAllocations arms the flag, runs a lambda, disarms it and returns the count. A second test, TheCountSeesAThreadOfThatName, spawns a thread, names it "vellisto-rec", allocates one int and expects a count of 1. That proves the counter works. It does not prove the recording thread actually has that name. If the name were changed or never set, the main test would still pass with zero allocations.

I'll move the counting into a shared header in the testsupport namespace and drive it here with a start call before r.Run() and a stop call after it that returns the count. A replaced operator new has to be defined exactly once per test binary. I need to check how the shared header provides it, and whether any other test linked into the same executable also replaces it. The old version declared its globals in an anonymous namespace, which was fine for one file but won't work once the code is shared.

For the name check, I'd rather test the real thread than a synthetic one. The fixture's test window can probably run a callback each time the recording thread posts to it. I'll set r.win.onPostInRecordingThread to fold OnRecordingThread() into an atomic flag called named. The flag starts true and stays true only if every post came from a thread the counter recognises. It has to be atomic because it is written on the recording thread and read by the test after Run returns. There is one edge case: if no posts happened, named would stay true without proving anything. The existing EXPECT_GE on r.win.progress.size() (at least 41 or 3) should cover that, assuming those progress entries arrive through the same post path. I should confirm that. With this in place, the standalone self-check test becomes redundant and can go.

I'll also stop counting before ASSERT_TRUE(finished), so a failed run can't return early and leave counting switched on. The test should then pin down three things for both plans: the run finishes, every post came from the named recording thread, and the allocation count is exactly zero. The existing checks on progress, file count and the rejoined bytes stay as they are.